Deleting a route from the route list asks only a generic "delete this record?" question, which does not say which route is meant. When the deletion is refused, the refusal reaches the user as an unhandled failure instead of a readable warning. The question should name the route, and a refusal should show its reason.

Right now TForm53::confirmDelete shows the fixed kMsgUsunTrase text with no record details. onDelete calls orders::deleteRoute with no guard. If deleteRoute throws orders::RouteRefused, for example because the route is still in use, nothing in this form catches it. I want the form to behave like the other lists being reworked the same way (contractors, products, recipes, persons). So before asking, I load the current route with orders::loadRoute for shell::run().dataPracy and the current "numer". I then build the question with store::deletionQuestion, passing the base message and orders::routeLabel.

If the row has already vanished, loadRoute returns nothing. In that case I pass an empty label, so the question probably falls back to the plain message rather than failing. In onDelete I catch RouteRefused and show r.message() through ui::warning. A test should check that the question text names the route, and that deleting a referenced route produces the warning and leaves the route in place.